The serial link code writes its user-facing wording directly into the transfer logic. Captions and messages leave the transfer as finished strings, and a separate header of text constants is shared by the machine, the UI and the tests. This ties the transfer behaviour to its Chinese wording and makes it hard to test one without the other. The transfer should report what happened: which caption applies, and which message with which parameters. Turning that into text should happen in one place. The pseudo-terminal integration tests must keep checking the exact captions and messages a user would see.

Today the pseudo-terminal test drives a `TransferDriver` over a real port. It records what the driver reports. On `messageRequested` it receives a `LinkMessage` and keeps `m.text`. On `captionChanged` it receives a `QString` and stores it as is. The assertions then compare these against constants from `link/link_texts.h`. A full read expects the captions `LinkText::Connecting` then `LinkText::Reading`. The failure rows other than the hang-up expect `LinkText::NoResponse` or `LinkText::CommunicationError`. The hang-up case expects `LinkText::readBlocksSent(20, 1)` as its second message.

The transfer core is moving to structured output, so those signals no longer carry strings. `captionChanged` now carries a `TransferCaption` value. `messageRequested` carries a `TransferMessage` built from factories such as `noResponse()`, `communicationError()` and `readBlocksSent(blocks, n)`. The machine also stops holding the application title, and the text-constant header goes away. That header is the one this test includes. So the test has to stop reading `.text` and stop naming `LinkText`, or it no longer compiles.

I could compare the enum values and message kinds directly. But this is the end-to-end test, and it should still check the words a user sees. So I render each value where it arrives. Captions go through `TransferTexts::caption(c)`. Messages go through `wording(m)`, which is probably the shared helper in the unit harness that this test already includes. `run.captions` and `run.messages` stay as `QStringList`s. That way the rest of `runOverPty` and every later assertion keep their present shape. The expected values are built through the same two paths: `TransferTexts::caption(TransferCaption::Connecting)` and `wording(TransferMessage::readBlocksSent(20, 1))`. The test then no longer repeats literal text that could drift from what the UI actually shows.

In `readFailures_data` I compute the no-response and communication-error wordings once, as locals, and reuse them across the rows. The hang-up row still passes an empty `QString` as `first`, because its first message comes from the link and names the port. That branch keeps checking that `messages[0]` contains the device name. Only its second comparison, the block count, changes to the structured form. The "long reply" row keeps its -1 line count, and the other rows keep their counts as they are.

Other code moves with this. The transfer unit tests need the same treatment, including the icon now coming from `TransferTexts::Icon`. `ReadTransfer` switches to the caption enum and to protocol helpers for its requests. For this file, the test should still pin down several things. A completed full read produces no messages, leaves the port closed, and shows exactly the two captions in order. Each fault row gives the right outcome and the right number of decoded lines, and every row but the hang-up gives a first message equal to the rendered wording.